The zip code keeps several private copies of the little-endian byte readers, and at least two places (the central directory parser and the decoded-entry code) each hand-write the same loop to walk an entry's extra-field blocks, with their own bounds checks. The copies have already drifted in form, and any fix to the extra-field walk has to be made in each place. I want the little-endian reads and the extra-field walk to live in one shared place. Parsing results must stay exactly the same: Zip64 sizes and offsets, the AES real method, and Unicode path names.

Right now this file defines its own Le16, Le32 and Le64 at file scope. AddUnicodePathNames and ApplyExtraFields each walk the extra area by hand. Each loop runs while at + 4 <= size, reads a two-byte id and a two-byte length, stops entirely if at + 4 + length goes past size, and then moves on by 4 + length. The decoded-entry code repeats the same walk in FindAesField, using break instead of return, and keeps its own Le16 and a Le32 built from two Le16 calls. The libarchive decoder has yet another Le32, which takes a std::string and an offset. All of these compute the same values, but each is written differently, and each bounds check has to be read separately to trust it.

The fix I want is one shared header with the little-endian readers and one helper that walks extra fields and hands each well-formed block to a callback as id, data pointer and length. I prefer a callback walker to a helper that searches for a single id. ApplyExtraFields looks at two ids in one pass, 0x0001 and 0x9901, so a find-one helper would mean scanning twice or adding a special case. The callback also keeps the per-field rules (length > 5, length >= 7, record.method == 99) beside the code that uses them. The shared readers take a raw unsigned char pointer, because that is what every caller here has. The libarchive caller, which holds a std::string, can cast its data pointer and add the offset of 5.

What matters most is that the walker keeps the current stopping rule exactly. A header needs four bytes, and a block whose declared length runs past the end ends the whole walk. It does not skip ahead or clamp the length. Zero-length blocks just advance by four. The callback must only receive a pointer and length that lie inside the buffer, so the per-field length checks stay valid.

Moving from offsets relative to at to offsets relative to data needs care. In the Unicode path field, the version byte at extra[at + 4] becomes data[0], and the name at extra + at + 9 becomes data + 5, with length - 5 bytes. In the AES field, the version at at + 4 becomes data, the strength at at + 8 becomes data[4], and the real method becomes Le16(data + 5). For Zip64, the reads at data + used are unchanged. Each of those is a chance for an off-by-four error, so I check them one by one.

Beyond this file, decoded_entry and libarchive_decoder have to drop their local readers and include the shared header. Otherwise their file-scope definitions will clash with the shared ones or shadow them. Nothing in this file should call a two-argument Le32 any more. While I am removing duplicates, the test and fuzz harnesses each define their own in-memory ByteSource, and the bench harness a BestSeconds timer, and those can move to shared support files in the same sweep.

Tests should pin down the walk's behaviour directly: an empty buffer, trailing bytes shorter than a header, a block whose length overruns the end (the walk stops and earlier blocks are still seen), zero-length blocks, and several blocks in order. On top of that, parsing should still give the same results. Zip64 values should fill only the fields marked 0xFFFFFFFF, in size, compressed size, offset order. Method 99 should be replaced by the AES field's method, the AES version and strength should come out right, and a Unicode path with version 1 should be added as an extra name.